The Firebird cursor only accepts a finished SQL text, so callers build their selects with the code ranges spelled into the where clause. Every different range produces a different statement text, which the connection prepares again. Reading an archive span by span, or listing patients over many ranges, therefore repeats preparation for each range. A cursor should also accept values for the select's "?" parameters, so that the same text is prepared once and then run with different values.

Right now the TIBCursor constructor prepares the select through ctx.db.Prepare. It rejects statements that have no output columns, then calls openCursor with nullptr for both the input metadata and the input buffer. That means a select with "?" cannot be run at all, and callers fall back on inlining values through CodesWhere or string concatenation. The new header comment expects the connection to keep each text it has prepared, so reusing one parameterised text should let it prepare once. I'll add a second constructor that takes a vector of Variant. The existing one will delegate to it with an empty vector, so plain selects behave as they do today.

For the inputs I'll reuse fb::BuildInput, probably the same routine the prepared statements use for their "?" values. The errors it raises should name the parameter by its 1-based position, "il parametro N". The message should only be passed to openCursor when the statement has inputs, and the data pointer only when the buffer is non-empty. The table and select naming in IBError stays as it is. The callers that change with this are ArchiveRows, which opens one range after another, and ReadArchivePatients. A test should read several ranges through one text and check the rows, including an inverted range that returns nothing. It should then count MON$STATEMENTS for the connection and expect a single statement for that select.